The VLAN removal helpers look up every key before deleting it, just to avoid removing one that is absent. That doubles the store lookups and clutters the code. I want these paths simplified, with exactly the same results for present, absent and empty-valued keys.

Right now `removeKeyEverywhere`, `delvlan` and `delvljkz` each call `store.find` and check for null before `store.remove`. In `delvlan` the pointer is also dereferenced to compare against `id`. These guards only matter if removing an absent key does something harmful. I still need to confirm that `Store::remove` leaves the store untouched for a missing key. If it does, the guards add nothing, and I can call `remove` directly in `removeKeyEverywhere` and `delvljkz`.

In `delvlan` I compare `store.get(sw, key)` with `id` instead. The tricky case is an empty `id`. An absent key probably reads back as empty from `get`, so the comparison holds and `remove` runs on a missing key. That is harmless if `remove` is a no-op there. A present key with an empty value was removed before too, so the outcome is the same. I'll leave a short comment there.

Tests should cover three things. Removing an absent key leaves the store unchanged. `delvlan` with an empty id removes empty-valued port keys and nothing else. Keys holding other ids survive.